In the search window, the two-digit number slots are too narrow, so inside the box frame a two-digit entry does not show whole. The slots should be wide enough that both digits are fully visible, which lets users check what they typed.

Today each slot TextBox in SearchWindow::build_design is created at kSlotSize wide, the same 255 that the echo boxes use, and it takes up to two characters through set_max_length(2). The frame eats part of that width, so the second digit gets clipped. I want the slot to be wider than its echo without changing the echo or the slot height. So I add a separate kSlotWidth of 330 next to kSlotTop and kEchoTop, with a comment saying why slots differ. I do not want to bump kSlotSize, because that would also widen every echo box that uses it.

The slot lefts come from layout.slot_lefts, so I still need to check that boxes which are now 330 wide do not overlap their neighbours. The call site switches to kSlotWidth. A test should pin down that the created slot rect has width 330 while the echo boxes keep 255.